Closing a connection can kill a task thread while it is still inside the caller's callback: the close waits only a limited time for callbacks, and then gives each thread just a short grace before stopping it. A close should never cut into caller code. Request retries should also follow a single shared schedule and stop promptly once the connection closes.

Today the destructor polls `m_busy` for at most `kCallbackDrainMs` and then calls `Stop(kThreadGraceMs)` on every task thread. That grace is 100 ms, and it is private to the connection's source file. A callback that runs long, or a loaded machine, can therefore get a thread stopped in the middle of caller code. The destructor is changing to wait for the other callbacks and then for `m_busy` to reach zero with no limit. After that, a thread is stopped only once it is outside both the callback and the connection's code, or has decided to end, and it needs at most a 10 ms slice to leave. Since the grace no longer stands in for work, I move it into this shared internal file at 2000 ms, with a comment saying it is only slack for a loaded machine.

I also want one retry loop that the task code can share, so I add a `RetrySeries` template here and include discovery for `kRetryIntervalsMs`. For each interval it sends once and then pauses. If a send fails, the series ends, and its result is "not failed" unless the connection is closing. If a pause is cut short, it returns false. An empty interval table counts as success. Tests should pin down that a close during a series ends it quickly, and that retries arrive at the scheduled offsets. The pair's new arrival timing can probably measure the second.